Writing a large archive needs the whole payload built in memory first. With gigabyte payloads that can cost gigabytes. The file replacement should accept contents written straight to the new file as they are produced, so the payload streams out while the old file stays whole on any failure.

Today replace_file takes its new contents either as one byte span or as Parts, a span of spans written one after another. Parts exists so Container::write can put the frame ahead of the payload without copying the payload behind it. Both forms still need every byte in memory before writing starts. The frame's checksum and length depend on the whole payload, so a producer cannot hand bytes over as it makes them. Adding more spans to Parts doesn't fix that. The caller has to control the descriptor itself. That lets it seek past a frame-sized hole, write the payload piece by piece while counting the checksum and size, and then go back and fill in the frame.

So I replace Parts with Contents, a std::function taking the fd of the new, empty, writable file and returning false on failure. fill() still locks the file and sets mode and owner before calling it, and it still fsyncs afterwards. The single-span overload wraps a lambda around write_fully, which I make public so callers and the container sink can reuse the EINTR-retrying loop. One edge case is that stage may call the callback a second time on a different file when the first one cannot be named. Any callback must therefore be replayable, and I document that. The call sites of Container::write probably need a look. Tests should cover a multi-megabyte streamed payload that unpacks with the right checksum, a refusal midway that leaves the old file unchanged, and a callback that runs twice cleanly.